A few lines in the scanner runner header, and in the related tests and category table, run past the project's column limit. They should be rewrapped so they follow the formatter's line-length rule. That keeps formatting checks clean and the code readable in narrow editors, with no change in behaviour.

The AllScanners header declares the OnScannerFinished callback alias and the runAll overload that takes a registry. Each has a line that is too long for our column limit. The tests and the category table have the same problem. That includes the single-line item helpers, the FakeScanner construction with its lambda, and the long Dedup::collapse calls. The cause is only line length. Nothing about signatures, default arguments or the maxConcurrent value needs to change.

I'll rewrap the way the formatter itself breaks lines: parameters aligned under the opening parenthesis, and long lambda arguments moved onto their own indented block. I won't hand-pick a different style, because then the next automatic format pass would fight me. I'll also reorder the include in the Dedup test, probably to satisfy the formatter's include ordering. Tokens stay the same, so the existing tests should pass unchanged. No new test is needed. The only check is that a format-check run comes back clean and that the build is identical.